The admin-origin unit test pulls in httplib just to send a few POSTs with an optional Origin header. The other server tests already talk to the server through the fixture's own raw HTTP helper. This test should use that helper too, so it no longer depends on httplib. It must still check the same status codes, command counts and absence of the CORS header.

Today AdminOriginTest builds an httplib::Client on the server's recommended port. For each case it fills httplib::Headers with an Origin entry when one is given, then posts "help" as text/plain to /admin. It asserts that the answer exists, compares the status, counts the commands and checks has_header for Access-Control-Allow-Origin. The fixture's HttpRequest already sends raw requests. It can't add arbitrary headers, though, so it can't express the Origin cases, and that is the only reason httplib is here. I'll give HttpRequest a trailing list of raw header lines. It writes each line after Host/Connection and before Content-Type. That way I don't need a client library in the test.

The test then builds "Origin: <value>" strings and passes the body "help" with a 5000 ms timeout. The no-Origin case passes an empty list, which matches a curl-style request. HttpAnswer has no optional to assert on, so that check goes, and the status comparison carries that weight. For the CORS check I'll search answer.head for the header name. This is looser than parsing, but it is enough to pin down that the header never appears. The other HttpRequest callers probably need the new parameter defaulted to empty, which I still need to confirm.